The three triangle preset definitions (kTriTop, kTriLeft, kTriRight) sit on very long lines. They probably exceed the project's column limit and do not match what the code formatter produces. A formatting check or a later auto-format run would then flag or rewrite them. The definitions should be laid out the way the formatter expects, with every gene and gradient value exactly as it is now.

Each SPreset constant is written with its name, the opening brace and the whole gene array on one line, and the gradient array on a continuation line aligned under the brace. Those first lines are long enough that they probably run past the configured column limit. The formatter would break them differently from how they stand, so the file is out of step with the project style. This is purely layout. The aggregate initializers for the genes and gradients members stay the same, and ApplyPreset and everything below it are left alone.

I will take the layout the formatter would produce rather than invent my own. The opening brace goes on the line with the name, and the nested initializers move to an indented line. For kTriTop and kTriLeft the gradients stay on their own line. For kTriRight the genes and gradients fit together, so they share one line. This looks inconsistent, but hand-aligning all three would be reverted on the next format run. The main risk is dropping or reordering a number while rewrapping, so I will check every value token by token. No behavior test is needed, though any test that applies each preset and checks the resulting morph should still pass unchanged. Running the formatter check over the file should report no changes.